The GIF reader and writer need defined behaviour for progress reporting and cancellation. Callers want progress in a fixed sequence of steps and want a cancel request to end the work cleanly at the step where it happens. No exception should be raised. An aborted read should leave the target bitmap untouched. An aborted write should stop before any image data. Without this, progress bars and cancel buttons behave unpredictably across GIF loads and saves.

Both `WriteGifStream` and `ReadGifStream` take a `TProgressRec`, which holds an `OnProgress` callback and an `Aborting` flag. I want to fix their contract: a full run reports 0, 30, 70 and 100, in that order. If `Aborting` is set inside the callback at a step, that step is the last one reported and the call returns normally. I still need to check in each code path that the flag is tested right after each report, not only at the end. Otherwise a late abort still produces a full image.

The read side matters most for callers. A cancelled load must not half-resize or repaint the destination. So the test starts each read with a 3 by 2 bitmap, aborts at 30 and then at 70, and checks that the width is still 3. It also checks that the last reported value equals the abort step. A successful read of the same 9 by 7 stream must give width 9. That shows the reader works and the unchanged width comes from the abort.

For the write side I set `BitsPerSample` to 2 so the colour table has a known size. I then abort at 70 and pin the exact stream length: 13 + 12 + 8 + 10. That is the header, a 4-entry table, probably a graphic control block, and the image descriptor, with no LZW data. This tells me where the writer checks the flag.

Alongside this, the run-length GIF encoder's `Pixel` needs to cut runs at 2^28 pixels so its cost arithmetic stays within int. That is a separate fix in the same area.